Saving a file can silently write something far larger than what was loaded. A tree of deep paths, where each line repeats its parents' names, can outgrow the disk. Before such a save, the editor should ask the user and let them back out. When a UTF-16 file's text ends at an odd last byte, the warning and save question should name that cause, not a NUL.

Today the window has its own WarnIfCut. It picks STextCut or STextCutKept from the document's CutAt and KeepsCutTail, so it always blames a NUL. The save questions are std::function members that SaveFile copies into TSaveQuestions, and none of them warns that a save has grown large. I am adding an AskLargeSave member next to AskSaveAsUtf8 and wiring it into ask.LargeSave. The session decides when to ask, through IsLargeSave: more than 16 times the loaded bytes and over 64 MiB. The window only shows the box.

I am moving WarnIfCut into the dialogs file as a free function that takes the document. That lets it also check CutAtOddByte, and it keeps the window's header smaller, so the private declaration goes. All three callers need updating: load, reload after save, and the keep-layout switch. A test should pin the IsLargeSave bounds exactly at the factor and at the minimum. It should also check that a negative LoadedBytes never asks.